When work is only a little above the split threshold, the fixed chunk size leaves one thread with nearly everything and another with a tiny remainder. Chunking should give every thread that may start a fair share, still capped at the usual chunk size.

Today `run_split`, `hybrid_search` and `write_hybrid_json` each ask `part_count` whether to split at all. If they split, they cut the work into fixed chunks of `kVectorsPerChunk`, `kSlotsPerChunk` or `kHitsPerChunk`. So 8200 items with a cap of 8192 become one chunk of 8192 and one of 8, and the second thread does almost nothing. I want one helper that returns the chunk length: the work divided across the parts `part_count` allows, rounded up, never above the cap, and optionally rounded up to a multiple such as `k.wide_n`. Callers then fall back to the single-thread path when the chunk covers everything. This replaces the duplicated decision logic.

Edge cases matter. Zero items must still give a chunk of at least 1, because callers divide by it. Unsplittable work, whether from one thread or from too little work, returns the whole length. Rounding up to the multiple must not make a chunk vanish. A test should pin the cap, the even split, the multiple rounding with three parts, and the no-split cases. `write_hybrid_json` also needs every `kHitsPerChunk` use in its bound and write loops replaced by the computed chunk.